Tests that drive the proxy through the fake TCP connection and the fake app-proxy flow can only check each fake's own call list. They cannot tell in what order calls were made across both fakes. For example, they cannot check whether the flow was closed before or after the outbound connection was cancelled. We want tests to be able to assert the interleaved order of calls across the connection and the flow, with each entry showing which side it came from.

Today FakeTCPConnection records every call in its own calls_ vector while holding mutex_. This covers addObserver, removeObserver, write, writeClose, read (from readMinimumLength) and cancel. FakeTCPFlow does the same for open or open(endpoint), readData, write, closeRead and closeWrite. The two lists are separate, so any relative ordering between them is lost. Timestamps or sequence numbers in each fake would be a clumsier fix. A shared recorder that both fakes append to keeps the order for free and keeps the existing per-fake lists intact for current assertions.

So I'm giving each fake an optional shared journal_ pointer, settable from the test side, plus an include of the journal header. Right after each calls_.push_back, I append the same name with a "connection." or "flow." prefix when a journal is set. The prefix is needed because both fakes have a "write". Reusing calls_.back() keeps the two records identical, including flow's "open" versus "open(endpoint)". In cancel the append has to go inside the locked block, before setState runs. I still need to check that the journal's add is itself thread-safe, since both fakes call it under their own separate mutexes. When no journal is set, behaviour is unchanged.

A test should attach one journal to both fakes, drive a relay teardown, and assert the exact interleaved sequence, such as "flow.closeWrite" before "connection.cancel". Another test should confirm that a fake without a journal still records into calls_ as before.